Several source files, including the one holding the message-box helpers, do not follow the project's formatting style. Some lines run past the column limit, short `case` labels put their `return` on the same line, and wrapped calls and initializers break in ways the formatter would not choose. The result is a noisy formatter check and unrelated whitespace churn whenever someone formats a file they touch. I want these files to match the formatter's output exactly, with no change in behavior, so later reviews show only real edits.

In this file, `ButtonsOf` and `SdlFlagsOf` map `MB_TYPEMASK` and `MB_ICONMASK` values to SDL buttons and message-box flags. Each `case` in them puts its `return` on the same line as the label. `DisplayExists` has one long condition that tests `SDL_VIDEODRIVER` against "offscreen" and "dummy", and that line runs past the column limit. `ShowSdlBox` builds its `SDL_MessageBoxData` with a hand-wrapped brace initializer. None of this is wrong at runtime. It simply is not what the formatter produces, so running it rewrites the file. The other files in the same pass have the same problem: long conditions, casts, `reinterpret_cast` chains, and call arguments that sit over the limit or are wrapped by hand in a different way.

I will not hand-tune each spot. Instead I will run the formatter over the affected files and accept its output, so the check stays stable from now on. That means every `case` label gets its `return` on the next line, and the `&&` condition in `DisplayExists` breaks after the operator with the parenthesised `||` group on a continuation line. It also means the `SDL_MessageBoxData` initializer gets the formatter's bin-packed layout. That layout includes the odd-looking padding before `nullptr` on its second line. It looks strange, but keeping it avoids a fight with the tool. In other files the formatter sometimes rewraps a previously wrapped expression at a different break point, as in `HeaderOf` and `AddBlock`. That is also fine, because what I care about is consistency, not any particular shape.

The main risk is an accidental semantic edit hidden among whitespace changes. For `SDL_MessageBoxData`, the aggregate initializer is positional, so I need the field order unchanged: flags, window, caption, text, button count, buttons, colour scheme. The same care applies to the `tolower` comparison, the pitch check in `MMBitmap::IsValid`, and the DBCS branch in `GetLeftOverhang`. There, an unbraced `if` now has its body on the following line, which is still a single statement. Nothing in these files needs any change beyond layout.

No new test is needed, since behavior is meant to be identical. The existing tests should keep passing without changes, including the path-mapping, LZSS decode, and benchmark sources that are themselves being reformatted. What would guard this going forward is a formatter dry-run check in the build that reports zero differences on these files.